The code and its tests use two words for the same thing. User-facing text and most comments say "photograph", while many types, helpers and settings say "picture" (DecodedPicture, LoadedPicture, PictureFormats, settings.picture_width). The width setting is worse than inconsistent: it sets the width of a tile on the sheet, not of any photograph, so the name misleads. I want one vocabulary throughout, "photograph" for the input images and "tile" for what is laid out on the sheet. The goal is that readers stop guessing whether two names mean different things. Behaviour must not change.

The tile cache tests still use the old vocabulary. The run comparison test sets settings.picture_width and PictureFormats::all. The staged-preparation test holds a LoadedPicture. The small_picture helper builds a DecodedPicture with a width of pixels / 10, a height of 10 and one band, and the comparison helper same() takes an optional DecodedPicture alongside a stored one. The project is renaming these types across the library: DecodedPhotograph, LoadedPhotograph, OpenedPhotograph, PhotographFormats, and a tile_width setting in RunSettings. This file has to follow the rename or it will not compile.

I am taking the rename as it is, with no alias left in place. I could keep typedefs from the old names to the new ones so that tests compile untouched. That would leave the two words living side by side, and removing that split is the whole point. The width setting gets the extra change to tile_width and not photograph_width, because it controls tile size and the decoder side's parameter gets the same name, tile_width.

In the tests I rename the helper small_picture to small_photograph so it matches the type it returns. This is the same way grey_picture becomes grey_photograph in the cache trust tests. Its arguments and defaults stay the same: a shade and a pixel count of 1000 by default. The callers keep their values, such as 1300 for the entry that is too large to keep and 300 for the smaller cache. The eviction arithmetic against the 10400 and 6000 byte limits is therefore untouched. Local variables named picture in these tests can stay as they are. They are only local names, and renaming them adds churn without clearing up anything.

Some comments, such as "A picture larger than an eighth of the limit is not kept at all", keep the old word. That is harmless prose, but I should probably sweep them later for consistency. What matters now is that every identifier resolves against the renamed headers.

Other files need the same treatment, and some of them are already in hand. The decoder source gets the new header paths (run_error.h, photograph_format.h, photograph_decode.h) and renamed constants and functions. The trust tests and the sheet preview test are renamed too: read_picture becomes read_photograph and pictures_in_map becomes photographs_in_map. I still need to grep the rest of the tree for any remaining use of picture_width, PictureFormats or DecodedPicture. That includes the command-line or settings parsing, where a user-visible option name might be tied to the field. If it is, I must decide separately whether the option's spelling changes. For now I assume it does not.

No new test is needed, because the existing ones already pin the behaviour down. Cold, warm and uncached runs must write identical pages. The staged tile must equal the library's one-step tile for every fit. Cache entries must round-trip exactly through same(), damaged entries must be misses, and least-recently-used eviction must remove entries 1 and 2 while keeping 0. Concurrent runs must never read a wrong entry. If all of these pass unchanged after the rename, then the rename altered nothing but names.